The GLPK reference solver used by our tests sometimes reports "no feasible solution" on badly degenerate problems that do have one. The degenerate-agreement test and the problem generator then wrongly blame or discard cases. We need the reference to give a verdict we can trust.

Today GlpkReference::solve loads the bounds and rows, calls glp_simplex once with messages off, and takes feasible to mean the status is GLP_OPT. On a few badly degenerate problems that single call ends without an optimum even though a feasible point exists. So the degenerate test's check that GLPK agrees with the generator fails, and the generator's filter drops cases it should keep. I don't want to second-guess an optimum. Only a non-optimal verdict gets a second try: I reset to glp_std_basis so nothing carries over from the failed attempt, turn on parm.presolve, and solve again.

I'm making this opt-in with a default of false, so every other call keeps its single-pass behaviour and cost. The degenerate test and the generator will pass true. The final status and the objective are read after the retry. A test should pin down that a known degenerate feasible case now comes back feasible, and that truly infeasible ones still come back infeasible after the retry.